The HTTPS tests for the CLI are brittle and under-exercise TLS. Make the subtitles check pass a real non-ASCII (Chinese) title over TLS, and judge the untrusted-certificate failure by the absence of result rows rather than exact output. Keep test files clang-format clean.

In EveryCommandWorksOverTls, the loop runs detail, subtitles and reviews against the TLS sites and expects kCliFound from each. Subtitles takes DemoFilms()[0].title. I want that argument to be the Chinese title "沙漠里的钢琴" written out in the test, so the UTF-8 bytes of a CJK title provably travel through argument handling and the TLS request. Reading the title from the demo data leaves the test depending on how that field happens to be spelled. Detail and reviews keep using DemoFilms()[0].id. The TsvRows count of 11 for search stays as it is.

In AnUntrustedCertificateIsASiteFailure, comparing home.out to "" is stricter than the point of the test. A failure path that prints a header or a stray newline would break it even though nothing was fetched. What matters is kCliSiteFailure, no TSV rows, and no requests logged by the TLS server, so I check TsvRows(home.out).empty(). While here I run clang-format over the touched tests, including the include order and lambda wrapping in the connection test.